Today the test fault hook only fires at the compaction steps, so there is no way to make an ordinary write fail. Callers' handling of a full disk or refused write cannot be tested. A hooked failure should reach the caller for every write — statements, stored action queries, recordset Update and Delete — and leave nothing written.

At present the hook set by setFaultHook is called only through a private step() helper inside the compaction code, at "compact.copy", "compact.check" and "compact.replace". A normal write goes straight to the engine with no seam, so a test cannot simulate error 3026 on an insert, an edit or a delete. I am turning the helper into a faultPoint(step) that the write paths can call too, under a single "write" step name. The call must come before anything reaches storage, so a throwing hook really leaves the data untouched. The header comment has to describe the new step and give the 3026 example.

Other things that need care: a failed Update should leave the edit pending, as in DAO, so CancelUpdate still works afterward. A failed Delete should keep the row. The test should check all of this, then clear the hook and confirm that only the original row is left, with its value unchanged.